When corvalet-check is run without a result file, it prints the result to standard output. The program that starts the checker does not read standard output. It looks for the result beside the checked file under the same name with the "log" extension, so a run with no result file gives it nothing to read. I want a missing result file to mean that name: well.las is written to well.log. That file must still never be the checked file itself or a ".las" file. The help text should say where the result goes.

At the moment runChecker treats an empty command.resultFile as "write to standard output". It runs the .las-extension check and the same-file check only when a result file was named. The repair step guards its sameFile comparison against the result file with a !command.resultFile.empty() test. At the end the text goes either to out or through core::writeFileReplacing. The starting program reads the "log" name, so the standard-output branch serves no real caller, and that is the whole problem.

The simplest fix is to fill in the default straight after parsing and before any validation. If resultFile is empty, I set it to core::changeExtension(command.file, "log"). To do that, command can no longer be const. From then on every path has a concrete result file, so the validation stops being conditional. The .las check and the sameFile check now always run, and they catch the default as well. A checked file already named named.log would default to itself, and the sameFile check rejects that with exit status 2 without touching the file. The repair guard loses its emptiness test, and the output branch reduces to the single writeFileReplacing call. I could keep standard output as a separate opt-in mode, but nothing needs it. Keeping it would also keep the empty-string special cases that make the code harder to follow. Filling in the name early means one path and one set of checks.

The edge cases: the extension change has to work on names like Clean.LAS and give Clean.log, so I'm relying on changeExtension replacing whatever extension is there, whatever its case. I still need to confirm that it does. A name with no extension should probably gain ".log". The repaired copy, NAME_repaired.las, can't collide with the default log name, but the guard covers it regardless. resultText may print the result file name or assume something about an empty one; I need to check that, since it now always gets a path. The help text must replace "goes to standard output" with the well.las → well.log rule.

The test that read standard output needs to change. It should copy fixtures into a scratch directory and run without a result file. It should then read faulty.log and find the same three lines as before, with nothing on out or err. It also needs to check that Clean.LAS produces Clean.log and that no other files appear in the directory. Finally, checking a file named named.log should return 2 and leave the file unchanged.